When the instrument is unplugged and plugged back in, or swapped for another one, the trend in the result panel sometimes keeps going as if nothing happened. This mixes readings from two sessions or two devices in one trend. A new plug-in should always start the trend fresh. A failed write, or some other device coming and going, should still leave the trend alone.

In wireLink, the handler for InstrumentLink::linkStatusChanged keeps the last seen THidDevice pointer and only calls trendFeed().instrumentChanged when m_link->currentDevice() returns a different pointer. A pointer is a weak identity. When the old device object is destroyed and a new one is created for a replug, the allocator may well hand back the same address. The comparison then sees no change and the trend carries on. Holding a dangling pointer only to compare it is fragile in any case.

I will key on the device instance from the device's pnpInfo() instead, since each plug-in gets a new instance. I keep it in a std::optional<quint32>. nullopt means "no device", so a device going away still counts as a change from any instance. For this I need to include hid_device.h for pnpInfo() and <optional>. The flag passed to instrumentChanged stays device != nullptr. A test should pin down that a replug which reuses the same address but has a new instance restarts the trend. A repeated status change for the same device must not restart it, and neither must going from no device to no device.